The regex fuzz harness only checks that a match lies inside the subject and that substitution keeps the text around it. It never checks that the matcher finds the right match or the right groups. It also rejects any pattern or subject longer than 64 characters, because plain backtracking blows up on nested repetitions. Now that the matcher is meant to be linear and give the same results as plain backtracking, the fuzzer should check exactly that on larger inputs. Any case where the match or any group differs from the backtracking result should count as a failure.

At present the harness splits the input into pattern, subject and template and drops anything over 64 characters in pattern or subject. It sets wreg_step_limit to 200000, compiles, and runs wregexec once. If that finds a match, it checks only the span of group 0 and then the substitution. Nothing compares results against a trusted answer. The 64-character cap exists only because backtracking can take exponential time. With the matcher now remembering which (node, position) states it has visited, that reason no longer applies to the matcher itself.

I plan to use the header's wreg_backtrack_only switch so that each subject runs twice on the same compiled expression. The first run uses the plain backtracking reference, and I copy its found flag and every match_start/match_end into local arrays sized WREG_GROUPS. The second run uses the normal matcher. The step limit now binds only the reference, so the reference may give up; wreg_gave_up tells me when it did, and I compare only when it finished. A mismatch in the found flag, or in any group's start or end when a match exists, traps. I keep the existing span and substitution checks and apply them to the normal matcher's result. I can raise the caps to 128 for the pattern and 512 for the subject, because the reference is bounded by steps and the matcher is linear. I have to reset wreg_backtrack_only to false before the second call so the matcher's memory is really exercised.

The same-results property also needs a deterministic unit test: random small-alphabet patterns against random subjects, plus the backtracking table run under both modes. A linear-time test on nested repetitions over long subjects should check that these cases finish well under a second and that their match spans are right.